Street generation keeps about forty detail tables in memory, and every row of each one holds all four text columns, even though a draw only ever reads one column and most of the texts are empty. I want a table to be readable for a single column, so that a section kept for draws holds only what those draws use. It must read the same items as the full reader, give the same dice and the same text at that column, and fail in the same way with the same message, so callers can switch over without any change in behaviour.

Today ReadTableSection gives back a TableSection, which is the dice line, the header line and a RandomTable whose rows each carry a High and four Text strings. DetailTables caches one of these per header. DrawBuildingType reads the function table in full and then passes FunctionColumn(classCode) to LookupTable. Those callers only ever look at one column, so three of the four strings per row are carried along for nothing. My plan is a ColumnSection that keeps the dice, headerLine, column, the Highs, and the chosen column's texts packed into one string with start and size pairs. I also want a matching ReadColumnSection, and LookupTable and DrawFromSection overloads for it. To keep the two readers from drifting apart, I'll turn the lookup into a template over high and text accessors, so the subscript and column-range traps stay shared and are not copied.

One edge case is a column outside 0..3. The lookup has to report it the same way it does now, so the section stores empty text places for it and does not throw while reading. Another is DrawBuildingType with an empty class code. The full reader used to read the section and roll the dice before throwing InvalidArgument, so I read it at column 0 to keep that order of failures.

The tests need to pin down equivalence. For every column from 0 up to but not including street::kTextColumns, the column read must match the whole section's dice, its row count, each High, and Text[column]. In the failure cases, reading for column 0 must give the same kind and the exact same description as ReadTableSection. After both reads, no file handles may be left open.